The two parameterised test suites in this file, SharedPass and EnvGenSharedPass, each carry their own copy of the logic that turns a case's descriptive words into a gtest test name. The copies must be kept identical by hand, and any change to the naming rule has to be made twice. I want a single shared rule so that both suites name their cases the same way.

Today both INSTANTIATE_TEST_SUITE_P calls pass a lambda that walks `param.param.name` character by character and keeps only characters for which `std::isalnum` (on the value cast to unsigned char) is true. For example, "shared pass, mono" becomes "sharedpassmono". The two bodies are identical apart from the parameter type, `Case` versus `EnvGenCase`. Only the element type differs. What is actually used is a `const char*` field called `name`, so the helper can take `const char* words` and needs no template. I'll put it in the anonymous namespace near `kN`, so it stays local to this file.

Each lambda stays, because it is what adapts `TestParamInfo<T>` to the string; it just forwards to the helper. The cast to unsigned char stays, since passing a negative char to isalnum is undefined. Dropping all non-alphanumerics keeps names valid, because gtest rejects characters other than letters, digits and underscores in names. One edge case is unchanged by this: two cases whose names differ only in punctuation or spaces collapse to the same test name, and gtest complains. No new test is needed. The existing instantiations with unchanged names are the check, because the listed test names should be the same before and after.